Reading points out of an E57 file spends more time than it should in the layer that pages the file in and copies page payloads out. Each of the few read windows holds its own growable buffer. The per-page copy into the caller's buffer comes out slower than the library's own copy routine, because the compiler expands it in line. Alongside wider refills and vector unpacking elsewhere, the windows also need to grow to twice as many pages. Reads should get faster without any change to results, to checksum verification, or to how a file is opened and closed.

Today each `Window` in `PagedFile` owns a `std::vector<unsigned char>`. `load` resizes it to `kWindowPages * kPageSize` and reads into `bytes.data()`. `checkPages` points at slots inside it, and `read` copies each page's chunk out with `std::memcpy`. The header is doubling `kWindowPages` from 64 to 128, so each window's bytes get larger. Keeping them as separate vectors means separate allocations. Putting all `kWindowCount` windows in one `std::unique_ptr<unsigned char[]>` taken on the first `load` is simpler: each window then carries only a raw pointer into it. The `verified_` bitsets are typed on `kWindowPages`, so they widen along with the windows.

I want the allocation to be lazy, so that opening a file allocates nothing until something is read. In `load` I check `windowMemory_` and, if it is empty, allocate it and point every window's `bytes` at its slice. `close` already resets each window to a default `Window{}`, which leaves `bytes` null. It also has to release `windowMemory_`, and then a reopen allocates again and rewires the pointers. A window's `bytes` must never be used before `load` has run for it. That probably holds, because `index` stays `UINT64_MAX` until a load succeeds, but I should check. If `readFully` throws, the memory stays allocated and the pointers stay valid, so nothing is left dangling.

For the copy, the chunk sizes are known only at run time and are up to a page. The compiler picks an inline string instruction for these copies, which is several times slower than the library's copy. Wrapping `memcpy` in a `noinline` helper in an anonymous namespace forces the call through the library routine without any hand-written copy loop. The other options are a compiler flag or an intrinsic. A flag would affect the whole build, and an intrinsic is not portable, so the small helper is the smaller change.

Tests should pin the observable behaviour. A read that spans a window boundary, which is now at 128 pages, must return the same bytes. The last, partial window, where `pageCount` is less than `kWindowPages`, must read correctly. Closing and reopening must give fresh reads. Checksum failures must still be reported with any `checksumPercent` setting.